The account chart window lets me save an account number that another account already has, even though the add-account dialog refuses such a number. Pressing "Uusi" and then leaving also keeps an empty account numbered 0 in the chart. Both should be refused or cleaned up, whatever way I leave the account.

Today the chart window saves whatever the current account holds. It saves on "Tallenna", and the release of curTili saves a changed account when I click another node, step with the arrows, press "Uusi" or close the window. No check compares the number against other accounts. NewAccount also saves a blank record right away, so leaving it untouched keeps a row with number 0 and no name. I want one check, NumberFree, that every leaving path calls: tvTilit_Click, Step, cUusi_Click, closeEvent (which then ignores the close), and also cTallenna_Click. It applies only when the account is changed and has an id. It counts tl rows with the same tlNumero and a different tlID. If it finds one, it shows the dialog's "Tilinumerolla … löytyy jo tili." message and puts focus back on tTilinumero.

Before that check, LeaveCurrent deletes the account and its tree node only if it is the one "Uusi" made last, which I track in newAccountId_, and if it still has number 0 and a blank name. A name alone keeps the account. Tests should drive every leaving path with a duplicate number and confirm the message, that the current account stays, that focus returns and that no row is saved. They should also cover "Uusi" twice, "Uusi" then a click elsewhere, and "Uusi" then close.